The data-file benchmark leaves gaps. Save reports only lines per second, with no plain write to compare against. Memory is measured once after the open, so growth from sorting, or memory kept after Clear Table, goes unseen. Sorting covers only three columns, and every timed click after the first starts from an order an earlier click left. There is no mostly-empty column and no reversing second click. I want each figure set against a fair baseline, sort cases that reflect real columns, and a stricter check of the sorted view, so regressions in any of these show up.

Today `run` times the save and prints only lines per second. It clicks the Domain Name, Registrar and Length headers in that order. For each column it fills an `order` vector from the view's current mapping through the proxy and hands it to `baselineSortMs`. That function sorts in place by collation keys and returns the milliseconds. The same sorted `order` is then compared row by row with the view after the click. So the baseline's timing input is whatever order the previous click produced, not what a user's first click on loaded data sees. Memory is sampled only after the open, and Clear Table reports only its milliseconds.

I'll split the two jobs the baseline currently shares. `baselineSortMs` will build the keys, sort the model's rows from identity order (the file's order, as a first click sees it), and take a `Qt::SortOrder`, so the reversed comparison is timed the same way. It hands the keys back instead of an order. The expected view order is then a separate stable sort, by those keys, of the view's order just before the click. Stable sorting from the view's order is what a correct proxy must show, including on a descending second click, where equal rows keep their previous relative order. A small `viewOrder` lambda reads the proxy mapping. Comparing whole vectors replaces the row-by-row loop, and the message no longer names a row.

The columns become Registrar, Length, Creation Date, Availability, Page Rank, Domain Name, and then Domain Name descending. Together they cover many distinct texts, a few long repeated ones, short numbers, dates, a handful of words, a mostly empty column, and a reversal. Domain Name goes last so the descending case really is a second click on the same column. I keep `setSortIndicator` rather than `sortByColumn`, which would sort twice. The bench checks `sortIndicatorSection()` first and complains on stderr if an ascending case finds its column already sorted, or a descending case finds it not sorted. For the mostly-empty case the generator has to change: the Page Rank figure becomes empty on about 90% of lines. The header comment has to describe this too.

The baseline's texts and keys are freed and `malloc_trim(0)` is called before each click, so each timed click starts from similar heap state. After the last click I deliberately don't trim. Then a new memory-after-sort line shows what the program itself still holds per row, against the file's bytes per row. After Clear Table a further line prints resident megabytes next to those before the open. Both probably rely on `before`, `residentBytes()` and `fileBytesPerRow` already existing earlier in `run`; that needs a look.

For save, the baseline reads the saved file back into memory and writes those bytes once into a fresh file in the temporary directory. Then it calls `fsync` on the handle, as a save ends, and removes that file. This needs `<unistd.h>`. A failed open, short write or failed sync is reported on stderr rather than silently producing a fast time. The read-back buffer is scoped, and a trim follows, so it doesn't inflate later memory figures. The save line gains baseline lines per second and a ratio of write time to save time.

The things worth pinning down are these. A descending case must fail loudly if the column wasn't sorted before. The view comparison must use the stable order from the pre-click view, not the baseline's identity order. Every printed line must keep a parseable key=value form for whatever script reads them. And the temporary files must not outlive the run.